The test helper that runs the probe program and reads its output line by line behaves differently per platform. On Windows, a trailing carriage return is removed from each line. On the other branch it is left in, so a probe that writes CR LF makes comparisons fail there. I want both builds to hand back the same text for the same output, so the tests agree wherever they run and the line-splitting logic lives in one place.

Probe::line has two implementations. The Windows one checks how much is waiting with PeekNamedPipe. The other computes a time left before a deadline. Both begin each pass of their loop the same way: they look for '\n' in pending_, cut off everything before it, and erase through the newline. Only the Windows branch then pops a trailing '\r'. That drift is the bug. The fix is one file-local helper, takeLine, which takes a string by reference. It returns std::nullopt when there is no whole line yet. Otherwise it removes the line and its terminator and strips a final '\r'. Both loops then start with a single check that returns *said. I considered just adding the missing pop_back to the second branch, but a shared helper stops the copies from drifting apart again. std::optional is needed because an empty line is a valid result and must not look like "nothing yet". That matters even more since line() already returns an empty string when it gives up.

Edge cases: a lone "\r\n" yields an empty line. Only one '\r' right before the newline is removed, and a '\r' elsewhere is kept. Text without a newline stays in pending_ for the next read. A test should feed CR LF and LF terminated output and check that both builds return identical lines, including an empty one. The reading, timeout and pipe handling stay as they are.